Input tests sometimes click or type into a dialog that is still moving. The window manager places a new window first, and then it is centred over its parent. Before a test interacts with a window, it should wait until that window has stopped moving, the way a user would, so the tests stop being flaky.

Right now `waitForWindow` returns as soon as a snapshot contains a window with the title, through the wait-with-limit helper. The first rect it sees may come before placement. The window manager puts the window somewhere, and then the program centres it over its parent, so coordinates taken from that early record can land outside the final window. I will follow the found window after it appears. Every 50ms I wait with `XSession::settle`, take a snapshot and compare the full rect (x, y, width and height) with the last one. Any change resets the stillness clock. The window counts as settled once the rect has stayed the same for 300ms. The loop is capped at 3s so a window that keeps moving cannot hang the test.

I use a fixed stillness window rather than one extra settle because placement happens in more than one step. If the window disappears during the wait, I stop and return the latest record I have. Each pass updates `found`, so callers always get the freshest rect.